The sales-order record query shows its money fields unformatted, for example travel expense, expense, general discount, total, gross item total and total discount. They should read the way the host's own formats write amounts, as in "1.234,50", so the order screen shows values users recognise.

In TdmGlobal::RegistroPedidoVenda the quPedidoVenda query gets its SQL, update object and an afterEdit handler for the order limit. Nothing gives its amount fields a display format, so they probably fall back to the plain default text. The items form does this through onFieldsCreated with "###,###,##0.00" on its monetary fields, so I'll follow that pattern here. Fields only exist once the dataset builds them, so this hook is the right place. The format has to be reapplied whenever fields are created again.

Unlike the items form, which calls fieldByName, I'll look up each name with findField and skip any that are missing. The query text is shared, and a column that isn't in the select shouldn't throw. The fields are VEVALORDESPESAVIAGEM, VEVALORDESPESA, DESCONTO_GERAL, VALOR_TOTAL, VEVALORTOTALBRUTOITEM and VEVALORTOTALDESCONTO. A test should open the query and check that a value such as 1234.5 displays with grouping and two decimals in the host's separators. It should also check that an absent column causes no error.